When a diff would need more disk space than the volume has free, the tree patcher should refuse up front, with its own exit code and a message saying how many bytes it needs. It should leave no tree behind and write nothing outside, instead of failing partway through.

The refusal test in TreeFilePatch already covers cases such as a missing diff file (exit code 3, "no such file"). Each case is checked to leave no tree and write nothing outside. There is no case where the target is too large for the disk. I want the patcher to check free space before it builds anything and to refuse with exit code 5. The message should read "it needs N bytes, but ...". Going by the expected figure, N seems to be the target sizes in the diff plus the bytes of the old tree, probably because the new tree is built next to the old one.

For the test I use a RawDiff with a single kind-2 entry named "huge", with targetSize and rawSize both 1<<47. No real disk has that much free space, so the refusal is reliable. To get the expected number I add a helper, FileBytes. It walks the old tree and sums the sizes of regular files only, using symlink_status so links are not followed and are not counted twice. The patcher's own estimate has to use that same rule, or the numbers will differ.